The clipboard and display test helpers spell every external command as a long list of separately quoted arguments. This is hard to read and to keep in sync with how the commands would be typed. Tests should be able to state each client command as one readable command line.

Today runClient takes a QStringList and calls client.start(command.first(), command.mid(1)). Every caller therefore builds the list piece by piece. The clipboard test even keeps a helper, xclipOut, just to assemble the xclip paste arguments. Xvfb and weston are started the same way. QProcess::startCommand already splits a single string the way a shell would, so I can have runClient take a QString and hand it straight to startCommand. The Xvfb and weston launches can switch to startCommand as well. The header comment needs to say that the command is split as a shell would split it.

Callers change along with it. The Desktop struct's copy and paste fields become QString, xclipOut goes away, and the wl-paste and xclip calls become plain strings. One edge case is that startCommand splits on spaces and handles quoting, so none of these arguments may contain unquoted spaces. The weston socket name gets appended to the string and probably has no spaces, but that needs a look. The existing clipboard round-trip tests should pass unchanged.